The rival's pair stalls whenever the player's side is at all busy: on any frame where the page draws rows, the next pair changes or music notes play, its hands stop along with its mind. The rival should keep steering through light frames, freezing fully only on the heaviest.

Today rival_play_busy has two busy levels. RIVAL_MIND_RESTS covers page drawing and a HUD_NEXT change. RIVAL_PAGE_WAITS covers a heavy tick, PHASE_MARKING and frames with music notes. But mind_buttons returns 0 for any nonzero value, so even the lightest busy frame drops steering. With music playing often, the rival looks sluggish for no reason. Steering is cheap. Thinking, starting a new pair, settling and the group search are the heavy parts.

I split the ladder into three values. The mind rests on any busy level, but the hands go on once the mind has finished thinking. A new middle level, RIVAL_SETTLING_WAITS, is for music frames: it also defers settling. RIVAL_PAGE_WAITS, now 3, stops everything. I keep it for the heavy tick and marking. rival_play_frame then compares with >= RIVAL_SETTLING_WAITS, so the values must stay ordered. A test should check three things: during notes the rival still moves but does not settle, during marking it gives no buttons at all, and on draw frames it steers without weighing places.